The call-request and call-information unit tests repeat much of what the phone scenarios now check. They cover requests refused in the states the phone reports, destinations and tones the phone cannot use, and the layout of LINECALLINFO as TAPI reads it back. Two copies of one expectation drift apart and double the work whenever behaviour changes. The unit tests should keep only what a scenario cannot express: null strings, and states or requests the phone never produces. Each trimmed test should say which scenario covers the rest, so nobody puts the duplicates back.

EachRequestOnlyInTheStatesThatAllowIt walks a table of call states and sends every request in each one. The table includes LINECALLSTATE_CONNECTED and LINECALLSTATE_ONHOLDPENDTRANSFER, which the phone reports itself. The test then looks in the trace for the hold refusal logged for ONHOLDPENDTRANSFER. The request-states scenario already drives these states from real phone reports, so I take those two rows out. The rest stay: states only TAPI reaches, such as ACCEPTED, and the held states where the phone's hold command would take them back. Since the ONHOLDPENDTRANSFER row goes, the trace check has to name a state still in the table. ONHOLDPENDCONF is the other held state whose hold is refused, so I expect "*** Unable to hold call: invalid call state <LINECALLSTATE_ONHOLDPENDCONF>".

TransferAndDigitsNeedADialableDestination does several jobs at once. It rejects "abc" and a 256-digit destination. It rejects 256 ones and "ABCD" as tones. It accepts "12#" and checks the OnDial trace. The blind-transfer and request-states scenarios cover all of these as the phone sees them. A scenario only types text, though, so it cannot hand over a null destination. That null case stays, together with the "+49 30 123" transfer, its trace line and the stored "4930123", and the empty digit string. The latter two pin how tsphost strips a destination and what it does with nothing to send. A short comment above the test says which scenarios cover the rest.

The CallInformation tests build a LINECALLINFO by hand and check its layout. One checks offsets and sizes for a full buffer, one checks buffers too small to hold the numbers, and one checks a call with no caller. The scenario runner is learning to query call info through a field table for LINECALLINFO. That table includes DialParams, and the dial-params macro now takes the structure as an argument. The query buffer is fixed, and dwTotalSize may be set lower but never higher. With that, a scenario can show the fixed part, the numbers and the needed size for full and short buffers. I still need to check that some scenario covers two things the unit test did: nothing written past dwTotalSize, and the caller fields left as passed when there is no caller. If none does, that part has to stay. I keep CallInformation as an empty fixture because the test after it, on an accepted call's features, still uses it.

Once memset and memcmp are gone, nothing here needs <cstring>, so the include goes too.

One might ask why I don't keep everything and add the scenarios alongside. The reason is drift: a change to a refusal message or a field offset would have to be made in two places. Keeping only what the scenarios cannot reach also makes the purpose of each unit test plain.

The companion change to the entry-point tests follows the same rule. The table of forged and null handles moves to the forged-handles scenario, which the runner allows through "call null" and "call forged". What stays is the one case a scenario cannot make: setup transfer without TAPI's consultation handle, which returns the request id, completes with LINEERR_INVALCALLHANDLE and leaves the consultation handle null. After trimming, the remaining unit tests must still pass as they stand. The scenarios named in the comments must cover every removed expectation, refusals included.